The LED array and network finder windows each hand-write the same glue for their numeric entry boxes: lambdas that forward typed keys and pasted text to the model, with UTF-8/QString conversions. They also repeat the same Persian-means-right-to-left check when retranslating. This duplication is easy to let drift between windows. Each window should get its box entry behaviour and its layout direction from shared helpers, with user-visible behaviour unchanged.

Today LedArrayWindow::NewBox builds an EntryRules by hand. keyInsertion converts the key text to UTF-8, calls model_.KeyInsertion(box, …, selected) and converts any std::optional result back to QString. pasteInsertion does the same through model_.PasteInsertion. controlKeys is set to Keep, and language reads language_. NetworkFinderWindow::NewBox has the identical block. Retranslate in both windows spells out language == Language::Persian ? RightToLeft : LeftToRight. I'll move both pieces into ui/view_support.h. One is a ModelEntryRules helper that takes the model, the ControlKeys choice, a language getter and the box. It is probably a template, since the two models are different types and LedArrayModel::LengthLimit is called statically while the finder's is called on the instance. The other is DirectionOf(language). Both windows then collapse to one call each.

A shared base window class is the other option the code suggests. It would tie unrelated windows together for a few lines of glue, so free functions fit better. Edge cases to keep: the key path must still return nullopt when the model rejects a key, so the keystroke is swallowed. The selected int must still be cast to std::size_t. The language getter must stay lazy, reading language_ at call time rather than capturing its current value. Any other window with the same pattern probably needs a look too. A test should check that typing and pasting in a box still pass through the model's filtering, and that switching to Persian gives RightToLeft while other languages give LeftToRight.